When a saved project is reopened, each photo layer looks slightly different from how the build drew it. The photo's outermost pixels come out faded, which eats into the contour's outer ring, even on photos that were never turned. A reopened project should show every photo exactly as its build produced it.

LoadPhotoIntoLayer scales the loaded photo with EdgeMode::Transparent. It then draws the contour and shadow on it and always passes the result through RotatePhoto with Layer.tag, even when the tag is zero. That causes two mismatches with a build. The transparent edge mode fades the border during scaling, where a build (per the comment I am adding) repeats edge pixels. Also, turning by zero is probably not a no-op in RotatePhoto: it softens the outermost pixels, and on a contoured photo that ring is the contour's outer line. So the layer from a reopened project differs from what was built and exported.

I'll drop the edge-mode argument so Scaled repeats edges like a build. I'll also skip RotatePhoto entirely when Layer.tag is 0 and keep the drawn cell as-is. Turned photos still get their soft edge from the rotation, so that is where any fading belongs. drawMode stays Blend either way. A test should load an unturned, contoured photo and check that its edge pixels match the build's layer bitmap. It should also check that a turned photo still gets its soft edge.